When a tune request finishes, listeners only learn whether it failed: an empty string means success, otherwise the string is a Russian error sentence. On success they cannot tell which frequency the radio was actually set to. They need that frequency, or the error, reported in one value.

Today RigctldRadio's tuneDone signal, and the finishTune and reportTune helpers behind it, carry a QString `problem`. An empty string means the radio took the tune. On success nothing else is passed, so a listener such as the band-map tuner has to infer the frequency some other way. The project already has a Result type in base/error.h, which bandmap's mark now uses too. I'll declare TuneResult as Result<qint64> in the RigServer header and register it with Q_DECLARE_METATYPE, because QSignalSpy needs it to pass through QVariant. I'm not adding a separate frequency argument, because that would leave the "empty string is success" convention in place.

In RigctldRadio, each failure path wraps its text in Error(...): not online, port change, connection lost, mode refused, and frequency refused with or without a mode restore. The success path passes m_tune->hz. The RigServer base stub emits an Error for not tunable. BandMapTuner now tests `if (result)` and reads errorText(). The tests should check that errorText() keeps the exact sentences and that a success carries the frequency.